After parsing, the document keeps a record store sized by a first estimate of one record per 64 characters. For documents made mostly of long text, that is far more records than the document holds. Three megabytes of text in 300 elements keeps room for tens of thousands of records, and large documents waste megabytes the same way. Once a parse finishes, the store should cost about what the document actually holds. Adding elements afterwards and parsing another document must still work at any size.

Today Parse sizes the record store from the input length, one record per 64 characters, and keeps that capacity afterwards. The store is split into segments of 65,536 records, addressed through Rec with i >> 16 and i & 0xFFFF. Nothing hands back what the parse did not use. I don't want to lower the estimate itself: it suits markup-dense input, and a smaller guess would make those documents grow over and over during the parse. So I'll trim once, at the end of Parse, in a new TrimStore declared next to GrowStore. If the unused part is more than an eighth of what is used (with a floor of 8 records), it frees whole segments past the last record. It reallocates a partial last segment to the exact count, copying the records over with memcpy, and sets m_nCapacity to the number in use. Later growth follows the usual rule.

The risky part is that a last segment may now be shorter than kSegmentSize. GrowStore probably has to copy out of such a segment correctly when it extends it, and that still needs a look. The test should parse 300 paragraphs of 10,000 characters and expect 302 records with capacity at most 302 + 302/8. It then adds 1,000 elements and checks the document is well-formed. After that it reparses 100,002 records, which spans two segments, and checks a late record's nStart. Finally it parses the long document again and checks record 301's offset.